Several commands each carry their own near-point index. The pipe-fitting helpers have a 3D grid, and the junction-box chaining code has a separate hashed grid of its own. We want a single shared point index in the toolkit that all of them use, so there is one implementation to keep correct instead of several diverging copies.

In this file, Points and Ends each hold a PointGrid3d built with kReach as its cell size. That type is declared in the shared pipe-fitting header next to the meter and the drawing step. The junction-box code has its own PointGrid class, keyed by a plan-only flag, with a fixed tolerance and an around() visitor. Having two grids doing the same job invites drift. I'm moving the point index into the toolkit's point_grid.h under the name PointGrid, taking a cell size like PointGrid3d did. The segment-box index also comes from the toolkit's segment_index.h, because the shared header no longer includes it.

Here I only include both toolkit headers and rename the two members. The slot scheme in Ends stays as it is: 2k is the start of run k and 2k + 1 is its end. Every user of PointGrid3d, including the fitting and elevation code, has to switch over together. I need to check that near() keeps its exact semantics: ascending slots, and strict versus inclusive radius. A test should pin that down, including points that sit exactly on the radius and points that straddle a cell boundary.